Several statement runners in the session class have grown long and repeat the same work. Typing a computed column is written inline in CREATE TABLE, and UPDATE and DELETE each set up the table they write. ALTER TABLE and INSERT are single large functions. I want these shared steps in one place so every statement behaves the same, with no change in what users see.

Today runCreateTable types computed columns inline. It builds a Scope whose single Source holds every non-computed column as a SrcCol reading "NULL". It translates each computed expression over that scope and throws syntaxNear("=") when the result is boolean. It falls back to int when the expression is a constant NULL. Any other statement that types a computed column would have to copy all of this. So I make it a private member, typeComputedColumn, that takes the ColumnDef, the scope and the Translation. It must be a member because it calls translate. The column-building part becomes a free helper, nullColumn. For UPDATE and DELETE I declare writtenTable, which makes the target table the only source of the statement's scope. How each runner sets up that source today still needs a look before I merge them.

For ALTER TABLE and INSERT I forward-declare the nested structs TableAlter and RowInsert in the class. As nested types they can reach private members, and each can be defined next to its statement. This is a refactor, so tests should pin down unchanged behaviour: a computed column typed from its expression, the boolean-expression error, a NULL constant giving int, and column resolution in UPDATE and DELETE.